Converting UTF-16 text to ASCII for output has a fast path that handles plain characters eight at a time, but the last few characters of any text (up to seven) still go one by one. Names and values here are often only a little longer than eight characters, so a large share of each one takes the slow route. I want the end of a text that is entirely plain to be handled in bulk as well, with output byte-for-byte the same as now, and with the run still stopping exactly at the first character that needs escaping.

`appendPlainRun` makes room in `out` for the whole text. Under SSE2 it loads eight UTF-16 units at a time and checks that each one is printable and neither a backslash nor a quote. If all eight pass, it packs them to bytes and stores them. It leaves the loop at the first group that fails or when fewer than eight units remain. A scalar loop using `isPlain` then finishes the run. So for a text of length n, the last n mod 8 units are always scalar, even when every unit is plain. For a ten-unit name, that is two of its ten units.

My fix is to check one more group of eight that ends exactly at the end of the text and overlaps units already written. Any overlapped unit passed the check before, so writing it again stores the same byte. The obvious alternative is a masked or partial load of the remaining units, but that either reads past the end of the buffer or needs per-length handling. The overlapping group stays inside the text and reuses the same test. To make that possible, I move the vector test into a small inline helper that takes a source and a destination pointer and reports whether all eight units are plain. The main loop and the tail then call the same code.

The tail attempt must run only when the main loop stopped because it ran out of room (k + 8 > n), not because a group failed. Otherwise a failing block could be skipped. It also needs k < n, since with n an exact multiple of eight there is nothing left, and n >= 8 so that units + n - 8 does not point before the text. If the overlapping group fails, k stays where it was and the scalar loop finds the exact stopping point as before. I cache `text.size()` in `n` because it is now used in several places. The trimming of `out` after the loops probably stays as it is, since it still depends only on the final k.

Tests should cover lengths 0 through 7, where only the scalar loop runs, and exactly 8 and 16, where nothing is left over. They should also cover 9 through 15 with every unit plain, and the same lengths with a backslash, a quote, a control unit, or a unit at or above 0x80 (including one at or above 0x8000) placed at each position in the tail. In every case the returned length and the appended bytes should match a plain scalar conversion, and `out` should keep no spare bytes beyond the run.